The launcher can open a project from a URL, but the rule for which URLs may supply a project is only checked on the argument itself. Once the fetch starts, any redirect is followed wherever it leads, so the code that finally runs can come from a place the rule would have refused. Every hop of a project fetch should meet the same rule. A refused redirect should fail the launch and name both URLs. An allowed redirect should run the project as the URL it ended at. Ordinary script fetches should behave as they do today.

Right now `HttpFetch::start` checks that the URL parses and that the method is a single token. It then builds the `SoupMessage`, applies the headers and attaches the body. `setBody` drops its own reference to the body bytes as soon as libsoup has them. Finally it calls `beginFetchTransfer` with the session, message, URL, start time and callbacks. Nothing on this path knows whether the request is fetching code to run as a project. Redirects are probably followed by the session on its own, so no code of ours sees each hop.

The launch rule lives only in the launcher's argument handling, as a string check on the project URL. Once that passes, the fetch is an ordinary one. I want the rule shared from a network-level `launch_rule.h`, with `launchRefusal` giving a reason and `kLaunchRule` naming the rule. The request then carries a `forLaunch` flag, so the fetch enforces the rule on the first URL and on each redirect. Scripts opt in through their fetch options, and only the boolean true counts. In `start`, a refused launch URL is rejected the same deferred way as the other rejections: the `GUri` is released first, then the message is the printable URL, "refused:", the reason and the rule in parentheses.

Checking every hop means redirects for launch fetches have to be followed in our transfer code rather than left to the session. That is why `beginFetchTransfer` gets the flag. A 307 or 308 sends the same body again, so the transfer needs the body bytes after the first send. `setBody` therefore returns its reference instead of dropping it, and returns null when there is no body. I keep that reference only for launch fetches. For every other request I unref it straight away, so ordinary fetches keep no bytes they will never resend. The transfer becomes the owner of the reference it is given and must release it when the request ends. I still need to check that in the transfer code.

Other places must change together. `beginFetchTransfer` needs the new parameters and the per-hop check. When a redirect is refused, the rejection names both URLs. On completion, the buffer's source is the URL the body came from after redirects, so the launcher can run the project under its final URL and store scope. The launcher's own argument check moves over to the shared rule.

Tests should cover three cases. A 302 to a URL with a user name and password is refused. The message names the original URL and the target with the password removed, and the second server gets no requests. An allowed redirect, such as a 307, runs the project as its final URL. A non-.js file argument is named on the home screen.